The Paradox and text-table fuzz harnesses each carry their own copy of the same plumbing: a scratch directory made at start-up and removed at exit, the byte separator that splits one fuzz input into several files, file read/write helpers, seed generation into the directory named by TABULON_FUZZ_SEED_DIR, and the open-then-read-every-value loop that treats database errors as expected. Fixing or extending one copy means editing every harness. I want that plumbing shared, while each harness keeps the same input format, seeds and behaviour, so existing corpora stay valid.

Today the Paradox harness defines its own Separator, gDir, WriteFile, ReadFile and RemoveDir. LLVMFuzzerInitialize makes a directory under /dev/shm, or the temp directory if that is missing, from the template "tabulon-px-fuzz-XXXXXX", registers its removal with atexit, and writes seeds if TABULON_FUZZ_SEED_DIR is set and "seed-every" is not already there. Each input is cut at the separator, at most four times, into up to five parts. The old "t.*" files are deleted. Part 0 is always written as t.db, and each later part only if it is non-empty, under the extension at its position. Then the driver is opened, with EDatabaseError meaning "return 0". Every cell is read, a throwing GetValue becomes a null, and the first fields.Count() values, which make up the first record, are kept for the write-back step. The text harness repeats nearly all of this. That duplication is the whole problem.

I plan to move the common parts into a shared ReaderFuzz.h with a TReaderFuzz helper, rather than keep patching each harness. Each harness passes Initialize its own tag ("px"), the name of the seed whose presence means the seeds already exist ("every"), and its WriteSeeds callback. So the directory naming, the atexit cleanup and the environment-variable check sit in one place. WriteSeeds no longer takes a directory. It gets a fresh scratch directory per seed from SeedScratch and hands the helper a vector of part contents through AddSeed(name, parts), and the helper joins them with the separator and writes "seed-" plus the name. The harness then does not need to know the separator at all.

The Paradox seed loop needs care to keep its bytes unchanged. It builds five parts: the .db, then for each later position either the secondary-index file (.X02 or .Y02 at positions 3 and 4 when the seed has one) or the extension from Extensions. A part whose file does not exist becomes an empty string, which matches the old code appending a separator followed by nothing. AddSeed must join with exactly the old separator, in order, or existing corpora break. The old code wiped and remade tmp before every seed so that no stale .px or .X02 was left behind. SeedScratch has to give the same guarantee, because an old file would end up in the wrong seed.

On the input side, SplitParts(data, 5) has to match the old loop: at most five pieces, with the last piece holding the rest of the input, separators included. RemoveFiles gets the five "t." names explicitly. The rule for writing parts stays the same: part 0 always, later parts only when non-empty. File() resolves names inside the fuzz directory. Open wraps the EDatabaseError catch, and the harness still returns 0 when it fails. ReadEveryValue(driver, fields, true) has to read every cell, turn errors into nulls, and, with the flag set, return the first record. With zero records it returns an empty vector, so the size check before write-back still skips the edit. The write-back block itself stays as it is.

The text harness gets the same treatment. Its seeds become one-part entries, or two parts when the table has a schema file. The includes drop filesystem, fstream and cstdlib, and the DatabaseError header is no longer included directly. I should check that ReaderFuzz.h pulls in filesystem, since WriteSeeds still uses std::filesystem::path and exists.

To check it, I would build both fuzzers, generate seeds into an empty TABULON_FUZZ_SEED_DIR, and compare them byte for byte with seeds from the current harnesses. Then I would run each fuzzer over that corpus briefly and make sure its scratch directory is gone after exit. A unit test of SplitParts would pin the five-part limit, trailing empty parts and an input with no separator.